Mono sources break the MPEG audio we send to set-top boxes in two ways. A resampled mono song, such as a 22050 Hz track, now and then crashes VLC's Layer II encoder. Mono at its native rate is asked for 256 kbit/s, which Layer II does not allow for one channel, so VLC switches to another encoder whose stream boxes cannot decode. Both cases need to play reliably. The end-to-end transcode test should prove the real output is right, not only the generated options.

Today make_audio_transcode_options adds a resample line only when the rate is neither 44100 nor 48000. Unless an AC3 source goes to the optical output unchanged, it writes the requested bitrate, or 256 when none is given, and it forces two channels only for a down-mix, meaning optical off with more than two channels or an AC3 source. The fix goes in that function. Resampled mono that is not already down-mixed should go out as stereo, since the encoder crash seems tied to resampled mono. Remaining mono should have its bitrate capped at 192, the Layer II limit for one channel, while lower rates such as 128 pass through unchanged. I could cap resampled mono too rather than up-mix it, but the cap does not cure the crash, so resampled mono is up-mixed and keeps the full rate.

In this end-to-end test, the mono22.mp3 row should now expect mp2 at 44100 Hz with 2 channels. A new mono44.mp3 row should show that mono at its own rate stays mono. For every row whose expected output is one channel, I read the output's audio bit_rate through stream_fields. I assert that the field is present, so a missing field cannot pass silently, and that its value is at most 192000. That check catches the fallback to the wrong encoder, which the codec and channel probe alone would probably not reveal. The playlist unit tests also need updated expected option lines.